During long work such as loading, saving or making a world, the game redraws the busy screen on every frame even when nothing on it has changed. That repeats the same picture over and over and wastes time that the work itself could use. A frame of long work whose busy screen looks the same as before should not be drawn again, because the window or page canvas already holds the last picture. Every other frame should still be drawn as it is now.

Today gameFrame runs frameUpdate and then drawFrame on every pass, treating a failure in either as a failed loop. So while the state is GameState::Busy, a frame is drawn even if the busy screen is identical to the previous one. The screen only changes when long work starts (openSlot, saveSlot) or when updateBusy advances busyPulse after kPulseStepMs. Between those moments the draw and present are redundant. The window or canvas keeps the last frame, so skipping them is harmless.

I'll add a busyScreenChanged flag on game. openSlot and saveSlot set it when they enter Busy, and updateBusy sets it when the pulse steps. In gameFrame I split the combined check so that frameUpdate still runs and fails first. I then skip drawFrame only when the state is Busy and the flag is clear, and reset the flag every frame. Because the flag is checked after the update, a pulse step in that same frame still gets drawn. Any state other than Busy is drawn exactly as now. I prefer a flag to comparing the screen contents, because the places that change the busy screen are few and known. Other code that alters the busy screen probably needs a look, so it can set the flag too.

The frame-order test currently expects Draw and Present in every non-play frame. It should now accept, in Busy only, a frame made of Message, Update, Requests and Sounds. It should also assert that at least one such undrawn frame happened, so the skip is really exercised and not just allowed.